Today a new scan can be compared only after both it and the earlier scan are in the store, so showing what changed means writing first and then reading back. The store also keeps only folders and files of 1 MiB or more. That causes a real error: a large file that shrinks below 1 MiB is missing from the later scan and shows up as gone, when it has only shrunk. I want a fresh scan to be comparable with the root's latest stored scan before it is written. A file the earlier scan kept should be reported as shrunk, not as gone.

Right now summarize walks the scan tree in pre-order. It keeps every folder and every child file whose size is at least largeFileBytes, and any other file only adds to its folder's file count. compare(earlierId, laterId) matches the two scans by path, and both must already be stored. There are two problems with this. A file at 2 MiB in one scan and 500 KiB in the next is not written the second time, so the comparison reports it as gone even though it still exists. And nothing can be compared until store has run.

For the first problem I'll give summarize an optional pointer to the earlier scan. Any file that scan kept stays kept in the new summary, whatever its size now. Then a shrunk file appears in both scans and comes out as a change in bytes. I considered lowering the threshold or keeping every file, but that would make every scan much bigger. Keeping only what was kept before grows the scan set only by files that were once large.

For the second problem I need a form of a scan that holds full paths and can come from either place. I'll add ScanSnapshot: a StoredScan plus items, each with a parent index, an isDirectory flag, a full path and bytes, listed parents first. newestSnapshot(root) loads it from the database. The static snapshot(summary) builds it from a summary that is not stored yet, with id 0. The static compare(earlier, later) then works on two snapshots in memory. newestSnapshot and the existing scan lookups all read one row of the scans table, so I'll put that in a private queryScan helper. It takes the SQL, a binder callback and a withItems flag, which means the header needs functional and a forward declaration of sqlite3_stmt. Plain lookups skip loading the items.

summarize has to stay cheap when there is nothing earlier to match against. I'll build two sets of string_views into the earlier snapshot: the kept file paths, and the paths of those files' parent folders. The root item and directories are not added as files. Paths get joined only when the kept-file set is not empty. Within a folder, a small child is checked against the set only if that folder is in the folder set, so most small files are still just counted. The string_views point into the earlier snapshot, so the caller must keep it alive until summarize returns. A file kept before that is now gone is simply absent from the new scan and reported as gone, which is correct.

Several comments need updating to match: "large file" becomes "kept file" on ScanSummary, ScanChange, ScanComparison and storedItems, and the file's header now describes in-memory comparison. The file that describes ScanChanges also says smaller files an earlier scan kept are tracked individually. It is probably the main user of the comparison from the GUI side, and it may also need changes elsewhere for gone items. That needs a look.

For tests, the two-real-scans test should load newestSnapshot before storing the second scan and summarize with it. It should compare the snapshots in memory, then store and compare by id. Both comparisons must have the same paths with the same earlier and later bytes. The test should also include a file that was large in the first scan and is small in the second, and check that it comes out shrunk with its exact sizes, not gone.